When a traced packet contains a ray with a non-finite or very large origin or direction component, or a NaN tmin/tmax, Embree's traversal asserts and the trace fails. This takes down the whole launch because of a single bad lane. Such rays come up naturally in differentiable rendering, for example from degenerate geometry or diverged gradients. They should be handled gracefully instead. A closest-hit query should report a miss for them, and a shadow query should report them as not blocked. Every other lane in the same packet should be traced exactly as before.

Today `trace_packet` hands the caller's `valid` mask straight to `rtcIntersectN` or `rtcOccludedN`. Before that, it moves the OptiX flags from the `Flags` lane into `Id`, computes whether any valid lane needs the culling filter, and masks the visibility field. Nothing checks the ray data itself. A lane whose origin, direction or distances Embree's traversal cannot handle is traced anyway, and the assert fires inside Embree. At that point I can no longer recover per lane.

The fix is to decide per lane, before calling Embree, whether the ray is traceable. The acceptance rule lives in the shared header as `embree_accepts_ray`. It requires every coordinate to be within ±1.844e18, which `fabs(v) <= kLarge` also uses to reject NaN and infinities. It also requires tnear and tfar not to be NaN. Putting the rule in the header means it can be tested on its own. To read the origin, direction and tnear lanes from the packet I need their SoA offsets. So I extend the `Field` enum with `OrgY`, `OrgZ`, `TNear`, `DirY` and `DirZ` at lanes 1–3 and 5–6, alongside the existing `OrgX` and `DirX`.

I considered clamping or sanitising the bad values in place. That would change geometry queries in ways callers cannot predict, and a NaN direction has no sensible clamp. Dropping the lane from the active mask is cleaner. Embree leaves inactive lanes untouched, so I only have to fill in the result a miss would have had. I build a separate `traced` mask rather than writing into `valid`, because `valid` belongs to the caller. Embree loads the mask as a single vector, so `traced` is declared `alignas(64)` and holds -1 or 0 per lane, matching the convention of `valid`.

For closest-hit packets, a rejected lane gets `write_miss<W>`, which zeroes U and V and sets the prim, geom and instance ids to `RTC_INVALID_GEOMETRY_ID`. `translate_hits` then sees the invalid geometry id and handles the lane as any other miss. For shadow packets I write nothing: an unoccluded ray keeps its tfar, and that already reads as not blocked. The `cull` decision should use `traced` instead of `valid`, so a rejected lane cannot switch on the filter needlessly. Both Embree calls pass `traced`. The flag shuffle and mask rewrite still run over all W lanes, which is harmless for inactive ones. Lanes that were never valid are still left alone, because `write_miss` only runs when `valid[i]` is set.

Edge cases to consider: infinite tfar is common and must stay accepted, since only NaN distances are rejected. A coordinate of exactly 1.844e18 is accepted. An infinite direction component is rejected because `fabs` gives infinity, which exceeds the bound. A negative or zero tnear is not this check's concern. The rest of the file is reformatted to one enum entry and one template head per line, which changes no behaviour.

Tests should cover `embree_accepts_ray` directly: finite rays with infinite tfar are accepted, and rays are rejected for a NaN or infinite component, a coordinate just past the bound, or a NaN tnear or tfar. End to end, a packet that mixes a bad ray with good ones should not assert. The bad lane should come back as a miss with invalid ids and zero barycentrics, or as unoccluded for shadow rays, and the good lanes should be unaffected. The shared test helper moving into `optix_fixtures.h` as `test::host` is probably in preparation for such tests.